When the page sets its font on the answers editor after the editor has already laid itself out, the parts keep their old sizes. The "dodaj odpowiedź" button then cuts its caption short. The editor should re-lay itself out on a later font change so the button's caption stays whole.

The AnswersEditor places its parts in Arrange, and today that runs only from resizeEvent. The sizes it hands out come from the font in force at that moment. If the page calls setFont after the first layout, as the summary page probably does when it styles things, nothing calls Arrange again. The btnAddAnswer button keeps a width measured for the smaller font, so its text no longer fits. Overriding changeEvent on the QScrollArea subclass and calling Arrange on QEvent::FontChange covers this. I call the base class first; the font change has already spread to the children by the time this event arrives, before I measure them. Forcing a resize from outside would only hide the problem in one place, so I'd rather not. The header needs the new protected override declared.

The test builds an Owner with three answers and sets a 22-pixel font on the editor. It then waits with QTRY_VERIFY until the add button is at least as wide as its sizeHint. Last, it checks that the caption's horizontalAdvance is smaller than the button's width. This pins down that a later font reaches the layout and that the caption really fits, not just that the button is at its hint.